The xar library can only add paths relative to the process's current directory, and it can only extract into it. Because of this, the archive handler changes the current directory while extracting and then restores it, which affects the whole process. Callers need to add and extract relative to a folder they already have open, without touching the working directory.

Today xar_add resolves its path against the current directory, and xar_extract writes there too. makeParents uses lstat and mkdir on plain paths, and applyTime calls utimensat with AT_FDCWD. folderTimes keeps full paths whose dates are set at xar_close. The handler works around this with a CurrentDirectory guard that saves "." and calls fchdir back afterwards. That is process-wide state, and it breaks if anything else relies on the working directory during extraction.

I will add xar_add_at and xar_extract_at, each taking a directory descriptor, where AT_FDCWD keeps the old behaviour. The plain xar_add and xar_extract can probably become thin wrappers around them. Folder dates are applied at close, so the archive has to keep its own duplicate of each base it extracts into. Folder paths are then recorded relative to that base, and the duplicates are closed in the destructor. The caller can then close its own descriptor right away. Every helper has to switch to fstatat, mkdirat and the other *at calls, and the handler's fts walk becomes a walk over an open folder. Tests should check that extracting under an opened folder leaves the cwd unchanged. They should also check that folder dates still hold after the caller closes its descriptor.